On the main menu window, a pupil using the keyboard can only move between the picture buttons with Tab. That walks them in one fixed sequence, which is slow and disorienting on a grid of buttons. The arrow keys should move focus to the nearest button in the pressed direction, so keyboard-only and low-vision users can navigate the menu the way it looks on screen.

FormMenu builds an explicit tab order over BottoneEsci and the Command buttons and starts focus on Command(7). Nothing handles the arrow keys. A PictureButton either ignores them or passes them on, so Left, Right, Up and Down do nothing useful on the grid. I want each arrow to jump to the geometrically nearest button that way. The exercise windows are getting the same treatment through a shared ReadingOrder helper, so I'll reuse ReadingOrder::nearest rather than write another distance search here.

The simplest hook is an event filter that FormMenu installs on every button in the tab order list. Overriding keyPressEvent on the form wouldn't work reliably, because a focused button may consume the arrows before they reach the parent. The filter passes everything that isn't a KeyPress of one of the four arrows to AreaColorata::eventFilter. For an arrow, it builds the candidate list from BottoneEsci plus commands_ and asks nearest for a target. It sets focus with Qt::TabFocusReason so the focus frame shows as it does for Tab. It returns true even when there is no neighbour, so an arrow at the edge stays put instead of leaking elsewhere. The header needs the eventFilter override declared. A test should press arrows from Command(7) and check the resulting focus, including the no-neighbour case at an edge.